The face command writes whatever --format says, and that is json unless told otherwise, so `-o face.glb` without `--format gltf` puts JSON into a .glb file. A name with an extension the command can't write, or one that disagrees with an explicit --format, is not refused either. The output's extension should choose the format when it has one. It should be refused, as a usage error, when it names no format this command writes or contradicts --format. Other commands that write files should behave the same way.

Today FaceCommand::Check parses the targets and then refuses only one case: format "gltf" with an output that IsGltfPath rejects. The format comes only from --format, default "json". So `-o out.gltf` alone writes JSON, `-o out.txt` is taken silently, and `--format json -o out.glb` puts JSON into a .glb file. The camera, morph, panel and view commands need the same rule, so I want one shared helper, OutputFormat, rather than extension checks copied into each Check. It takes the output, the given format, whether --format was used (the default alone must not count as explicit), and the formats this command writes. It returns the format and sets a problem for an unknown extension or a contradiction. To know "explicit" I keep the CLI::Option* that add_option returns and test count() > 0.

Edge cases: no -o, or a name with no extension, falls back to --format. Extensions are lowercased, and .glb maps to gltf. After that, gltf still needs IsGltfPath, which covers gltf to standard output. I reword that message to "glTF wants -o OUT.glb or OUT.gltf", since the extension can now pick gltf without any --format. Tests should cover an extensionless or unknown extension, --format contradicting the name, .glb chosen with no --format, and the reworded messages.